The commands the tool prints for the user to run again keep only the command and its folders. Other options the user gave, such as --jira, --priority, --path or --scope, are dropped, so pasting the printed line runs a different call. There is a second problem. When a stage is resumed with --stage, no folder, and a --feature whose description differs from the branch's feature, the printed line would start a new feature instead of continuing the one whose state records the stage. Every printed command, including the executor's own recovery hint, should repeat the call as given, with the right stage and the right feature.

Right now `Run` builds every printed command with `again(args)`. That is "vuzadureda " plus the command and an argument suffix, followed by `--feature-dir` and `--wiki-dir` when the call named them. Nothing else the user typed is carried over. The executor builds its own recovery from the command name alone, so the "No fragments found" style errors print something like "vuzadureda plan --stage=1" no matter how the call was made. The `stage_started` seam tells the front end only a stage number, and the front end then has to rebuild the line itself with the same loss.

The root cause is that the runner never holds the call as the front end parsed it. Re-deriving options from the caller's Json context is tempting, but it doesn't work well. The keys don't map cleanly to flag names, the user's order is lost, and the context can hold keys that were never options. The front end knows the exact option list. So I want a value that records the command and its options in order and can render a line for a given stage, with `--stage=N` right after the command and the options shell-quoted after it.

The runner takes this value from its seams when the front end supplies one. Otherwise it falls back to a call made of the command and the folders it named. That fallback keeps today's output for callers that don't pass one. `restart_wiki` and the other recovery builders render from it. The executor gets a setter for the same value, and its default stays "vuzadureda plan --stage=1" when nothing is set. `stage_started` should hand over the full line rather than the number, so the front end prints exactly what the runner decided. While I'm in there, the wiki folder should count only for deepwiki, and a non-text `wiki_dir` should raise TypeError rather than being quietly ignored.

The resumed-stage case needs care. If the branch is 001-first-one, its state shows specify in progress, and the call carries a different feature description with no folder, the line must add `--feature-dir` naming the folder that recorded the stage. If the description matches that feature, the line stays as it is. The folder value is the bare name when specs/<name> from the current directory is that folder, and the absolute path otherwise. Quoting matters as well: values with spaces, such as 'A 1' or 'my login', must come out as single shell words. An invalid stage like 0 must start nothing.

In the runner test, the row's stage becomes optional so rows can let the state choose it, and `started` collects strings. I'll add the two resumed-stage rows: the other description gets `--feature-dir=001-first-one`, and the same name does not. The error table gets a row where the fixture's call carries `--jira` and `--feature-dir` and the expected recovery keeps both in order after `--stage=1`. The fixture needs an optional call-again member that it passes into the seams, and it has to be reset after each row so it can't leak into the next one.

The new executor test should pin down both the default recovery line and the one after `set_call_again`, including the quoted folder. The end-to-end printed-command cases should run the printed lines and confirm that options like `--priority`, `--scope` and `--jira` survive. For the resumed stage, they should check that only one feature folder exists and that its state advances to the next stage.